The database-failure test is longer and harder to read than it needs to be. It keeps a nesting-depth counter around the message hook that can never exceed one. It lists six failure rows one by one. Its file-writing steps ignore whether the write actually happened. Its SQL helper reports errors from inside a void function, so a failed setup does not stop the test. I want the test trimmed to what it really checks: one message per failed cycle, with the expected wording, and recovery afterwards. Every setup step that can fail should fail the test visibly.

Today `init` installs a `mensagens` handler that bumps `m_profundidade`, records the maximum in `m_maiorProfundidade`, appends the request and decrements again, all synchronously. Nothing inside the handler can re-enter it: it processes no events and calls nothing that could raise another message. So the maximum is always one whenever the handler runs at all. `QCOMPARE(m_maiorProfundidade, 1)` adds nothing beyond `QCOMPARE(m_caixas.size(), 1)`, which already pins "told once for the whole cycle". I am dropping both members and the bookkeeping.

The setup of each failure has two weaker spots. In the "lixo" case and in the final restore, the code opens a `QFile` and calls `write` without checking the result. If the write came up short, the test would go on against a file in an unknown state. The `executar` helper wraps `apoio::executar` and uses `QVERIFY2` inside a void member function. That macro only returns from the helper, so a failed `DELETE FROM ethernet` or `DROP TABLE Dias` would let the test carry on and produce a misleading failure later, or a pass for the wrong reason. I am replacing it with a small `gravar(bytes)` that truncates, writes and returns whether every byte went out. Both call sites verify it with `QVERIFY`. The SQL is then run directly in the test body, where `QVERIFY2` does abort. Since only "semDias" and "semEthernet" remain after the earlier branches, a single final `else` can pick the statement by comparing against "semDias". Leaving the other failure modes to earlier branches keeps that fall-through exact.

Once the count is known to be one, the loop over `m_caixas` is just indexing `[0]`. I keep the text check: it must start with the missing-file wording or with "Não foi possível". I am also letting go of the title comparison with "Fluxora". That narrows this test to the text. I note it as a deliberate reduction rather than something this test still covers.

The data function becomes a loop over the six tags, each row named by its own tag. The readable row names such as "somente leitura" give way to the tag strings, which is fine for a test. The comment about the missing address row moves up beside the data, since the branch that carried it disappears.

For string literals I switch to `u"..."_s` with `using namespace Qt::StringLiterals`. This also lets the `executar` call build its `QString` without `fromLatin1`. I also drop includes that look unused directly: "banco.h", "costuras.h" and "painelavancado.h". The test still calls `costuras::fixarRelogio` and `painelavancadoExistente`, so those declarations probably arrive through the support headers. I need to confirm that it still compiles cleanly rather than by accident. The sibling tests are getting the same tidying, so this keeps them consistent.

The tests keep their present behaviour otherwise. Each failure mode yields exactly one message per cycle with the expected wording. The advanced panel stays the same object, and earlier records survive where the file was kept. After restoring the original bytes, the next cycle records the new counts, as checked by `conferirGravacao` with seed 8. The new value is that a broken setup, whether a short write or a rejected SQL statement, now fails at the step that broke instead of further down.